When the user confirms a scan of new movies, adding the checked movies to the catalog runs on the window's own thread. On a large scan the window freezes until every movie is written. Import does not have this problem, because it does its work in the background with a progress indicator. Adding scanned movies should behave the same way: the window stays responsive while the movies are added. Failures should still be reported, the addition should still be undoable from history, the server setup should still be refreshed, and the same completion message should be shown, including the count of unchecked movies.

Right now `ScanNewMovies::Finish` takes the window's `CatalogConnection`, builds a `PathLocator` from the mount table and the two folder text fields, and calls `AddScannedMovies` inline. If anything was added, it reads the new rows with `ReadImportedRows` and records an `ImportCommand` in history; it then runs `serverset::StartUp` and shows a message box with `ScanAdditionText` and the skipped count. All of this blocks the UI thread, so the cost grows with the number of movies chosen.

Import already solves this with `TransferJob::Start`, which takes a title, a work function run off-thread with a `TransferControl`, and a completion callback back on the window. I'll reuse that rather than invent a worker here. The window's catalog connection can't be shared across threads, so the work function has to open its own with `OpenCatalog(folder, timeout)`, using `ProgramFolder()` and `CatalogBusyTimeout()`. Everything else the worker needs has to be copied by value before the job starts, because the worker must not touch the window: the mount table string, both folder texts, and the chosen movie list. `BackUpBeforeChange(true)` stays synchronous and ahead of the job, since it can cancel the whole operation.

The worker returns `Result<QString>`, which leaves no natural slot for the `ScanAddition` or the `ImportedRows`. So I'll pass shared_ptrs into both lambdas. The worker fills them and the completion reads them. A failed `ReadImportedRows` stays non-fatal, as it is today: the rows just remain empty. The history entry is then keyed on `addedRows->rows` being non-empty rather than on `added > 0`. That matches the old behaviour, which only recorded when the read succeeded. The `ImportCommand` still resolves the window's connection lazily, so undo acts on the main connection, not the worker's temporary one.

The completion lambda captures `this`. That is only sound if the `ScanNewMovies` object outlives the job, or if `TransferJob` ties the callback's lifetime to the window. I should check that, and capture the window pointer instead if needed. The unchecked count is computed before starting, because `report` and `chosen` may not outlive `Finish`. `serverset::StartUp` and the message box belong in the completion, after the rows are visible through the main connection. I also need to confirm the worker's writes are committed before that callback runs.

A test should add a batch of scanned movies through this path and check several things: the window's connection sees the new rows afterwards, the history holds one undoable entry that removes them, and the message text matches the old format, including the unchecked suffix. A failure inside the worker, such as an unopenable catalog, should go to `ReportFailure` and should record no history.